The Export dialog can write PNG frames, an animated GIF or a video, but not an HTML5 banner for ad networks. We want a ZIP banner export. The user should choose whether the animation stops after a set number of seconds, since networks ask that animations stop within 30 seconds. The user should also be able to write a still back-up image of one chosen frame, as PNG or JPEG, for places where HTML5 cannot play.

ExportFields holds only the kind, the target path and the GIF's sharedPalette flag. So the window and ExportDialog::exportMovie have nowhere to keep banner settings. I am adding those settings beside the existing fields rather than nesting them in a separate struct. That matches how sharedPalette sits there for GIF, and it lets readControls copy each widget straight into a field. The defaults follow the networks' rule: bannerStops on with bannerSeconds at 30, and backupImage on with backupFrame 1 as PNG. When stopping is off, exportMovie passes 0 seconds, so the movie's own loop setting governs. The target comment should also mention the ZIP.

BackupFormat has to exist in the exporting namespace, probably next to ExportKind::html5. The window needs spin boxes and a combo box for these fields. targetOfKind must give the ".zip" extension, and the file filter must offer *.zip. A test should check several things. Switching kinds yields "clip.zip". Choosing frame 3 and JPEG writes "ad.jpg" beside "ad.zip" at the movie's size. The completion notice goes on to tell the banner's size.